The floating-point control register helpers don't follow the project's formatting style. Their non-empty one-line function bodies should be laid out like the rest of the codebase, so a formatter check passes cleanly and later real edits to this code aren't buried in whitespace noise. Behaviour must stay exactly the same.

For each architecture branch, the private helpers read and write the control word. On x86 that is `_mm_getcsr`/`_mm_setcsr` with `kFlushBits` 0x8040. On aarch64 the FPCR is read through inline `mrs`/`msr`. The fallback returns 0 and writes nothing. Several of these functions put their whole non-empty body on the declaration line, which the style now in force across the project doesn't allow. Other files are being brought into line at the same time, with wrapped long expressions, split single-statement loops and `if`s, and rewrapped default arguments. So this looks like one formatting pass, probably driven by the formatter configuration.

I only move the bodies of `read` and `write` onto their own lines. Every statement, the `constexpr` masks and the preprocessor conditions stay byte-for-byte the same. The empty fallback `write(std::uint64_t) noexcept {}` stays on one line, because empty bodies are evidently still allowed. Nothing new needs a test here. The useful checks are that every architecture branch still compiles and that the formatter reports no further changes to this file.